There is no way to take back a change made from the graph window. If auto scale rescales the axes, or a click drops a floating title somewhere wrong, the old settings are gone. The graph window should offer Undo and Redo at the head of its Graph menu and its right-click pop-up menu, using the same commands as the rest of the program. Auto Scale and placing a floating title by mouse should each count as one step that can be undone and redone.

Today TGraphF::AutoScale1Click calls AutoScaleGraph inside GuardMemory and then redraws. Image1MouseDown writes FloatTitleX and related fields straight into the settings when a floating title is placed. Neither leaves anything behind that could restore the earlier state. The main window is gaining document history: dialog sessions wrapped in a RecordedStep, plus UndoAction and RedoAction. The graph window, though, changes doc.Settings directly and so sits outside that history. I open a RecordedStep and call Settings() on it before each mutation, so the old settings are captured, and the step is scoped to the handler, so one user action becomes one history entry. In Image1MouseDown the step goes after the early return on a bad title index. A click that changes nothing therefore creates no step.

For the menus, I don't want separate undo actions per window. The shared main_.UndoAction() and RedoAction() objects keep their enabled state and shortcuts in one place, and the spreadsheet window uses the same pair through SetHistoryActions. A small lambda puts both at the top of the Graph menu and the popup, followed by a separator, so the two menus can't drift apart. If the main window has no undo action, for example in a test rig, the lambda adds nothing and both menus stay as they are. Recording the steps needs the change_recorder header.

The Undo and Redo entries are disabled whenever there is nothing to take, so the menu-enabled test has to exempt entries starting with "&Undo" and "&Redo". The shortcut test should check that Ctrl+Z restores a recorded Settings change, such as XMax, in every child window, and that Ctrl+Y lowers RedoCount by one. A further check is worth adding: auto scale followed by undo should bring back the previous axis ranges.